The player always plays the audio stream it picked when the file was opened. Files with several audio tracks, such as dubbed films or commentary tracks, give the user no way to hear another one without reopening the file elsewhere. Pressing "a" during playback should move to the next audio stream of the input and keep playing. If there is no other usable audio stream, or the file has no audio, the key should do nothing. The switch must not crash or glitch the running audio output.

Today the read thread chooses the audio stream at open time. m_nAudioIndex is a plain int that is set once, and every thread reads it. The audio device callback pulls from the decoder state, the sample queue and the resampler, so swapping any of those while the device runs would race with the callback. Opening and closing streams belongs to the read thread, which owns m_pFormat. A key press arrives on the SDL event thread, so that thread should only post a request.

I make the public entry set an atomic flag and call WakeReader. The read loop checks the flag right after DoSeek, so a seek and a switch are handled in order on the same thread. The switch closes the SDL device first, so no callback can run during the swap. Only then does it tear down the decoder, its queues, the codec context and swr, and reset the clock, buffer indexes, pts and serial fields. It marks the old stream AVDISCARD_ALL so the demuxer stops delivering its packets, then reuses OpenStream for the new index, which probably reopens the device with the new layout and rate. I prefer this full close and reopen over patching the live decoder, because the new track can have a different format. m_nAudioIndex becomes atomic because it now changes while other threads read it.

The search walks the streams forward from the current index, wrapping around. It skips streams that are not audio or that report sample_rate or channel count of zero or less. If the current index is negative, it does nothing. If no other candidate exists, it does nothing and the device is never closed. A failed open only logs a warning, so audio then stays off. A test should pin that repeated presses cycle through every audio track and come back to the first, that a single-track file keeps playing, and that switching while paused or right after a seek neither hangs nor leaves a stale audio clock.